PaintContext and DrawText currently sit in the platform namespace and headers. Yet they are the drawing layer that the renderer and shape painter work against, not the platform abstractions such as Rect or the font conversion. Move them into a paint home of their own. Every renderer, overlay interface and test should then refer to them there, with drawing behaviour left exactly as it is.

Today the map renderer test builds its canvas as a platform::PaintContext over a QImage, after including "platform/paint_context.h". Its Overlays fake overrides MapOverlays::DrawPois with a platform::PaintContext& parameter. The renderer header forward-declares the class in namespace platform, and so does the shape painter header. The shape painter's helpers, such as VisibleRuns, StrokeRuns, FillRing, DrawLine, DrawArea and DrawPoint, take platform::PaintContext too. DrawText is called as platform::DrawText. Meanwhile platform::Rect and platform::ToQFont stay in platform, and that split is the point: painting becomes its own layer.

This is a pure rename, so everything has to move together. That covers the include path "paint/paint_context.h" and "paint/draw_text.h", and the forward declarations, which must switch to namespace paint or the override signatures stop matching. It also covers every test fixture and the DrawPois override. I'll leave Rect and ClipBox's return type in platform. No new test is needed. The existing pixel tests and the DrawText measurement check should keep passing unchanged, and that confirms the behaviour is preserved. Other users of the old header probably exist and still need a look.